The benchmark tool finds its own executable by reading `/proc/self/exe`, which exists only on Linux. On macOS that read fails, so `SelfDir` falls back to "." and the peak-RSS child process cannot be launched at all. The tool should locate its own executable on macOS as well, so that both work there.

Right now `SelfDir` and `ChildPeakRss` each do their own `readlink("/proc/self/exe", ...)` into a 4096-byte buffer and terminate it by hand. When the read fails, `SelfDir` returns "." and `ChildPeakRss` returns -1. On macOS there is no /proc, so the first silently resolves relative to the working directory and the second never re-executes itself with `--peak-rss`. The repeated readlink code is the obvious thing to extend with an `#ifdef __APPLE__` branch calling `_NSGetExecutablePath` in both places. I would rather route both callers through the single helper the project's `zepBindBundle_mac.h` header already declares, `zepRunningExecutable`, which fills a `std::string` and returns success. That puts the platform logic in one spot and drops the fixed buffer and manual terminator.

The failure behaviour stays the same: "." for the directory and -1 for the RSS probe. Building the command from a `std::string` also removes the need to wrap the leading `"'"` in `std::string(...)`. The quoting is unchanged, so a path containing a single quote would still break the command. I still need to check that the helper is compiled and linked into this target on every platform it builds for, not only Apple, and whether it returns a canonical path. A test should confirm that `SelfDir` returns the real binary's directory, not ".", when run from a different working directory, and that `ChildPeakRss` returns a positive value.